Listing a directory today yields bare names. A caller walking a tree cannot tell a subdirectory from a symlink without looking each name up again, and by then the name may lead somewhere else. It also cannot confirm that the directory it later opens by path is the one it listed. Listings should tell each entry's kind and a directory's identity, never following symlinks. Separately, refused opens are reported through a side-channel enum plus errno, which every caller converts by hand. Opens should report their outcome the way the rest of the code does.

Right now `Files::ListDirectory` calls `opendir` on the path and collects `d_name` strings, leaving out "." and "..". That is all a caller gets. A tree walk then has to stat each name to learn whether it is a directory, following or not following links as it chooses. In the gap between listing and that lookup the name can be swapped. Nor can the walk tell whether the directory it opens next by path is the one it saw listed.

I want the listing itself to carry what a walk needs. Each entry will say whether it is a directory, a symlink or something else, never following a link. For a directory it will also give the device and inode, so a later open by path can be compared against it. The directory being listed can be swapped too, so the call will optionally fill in a `struct stat` of the directory as opened. To get all that from one handle, I open `dir` with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC through the overridable `Open`, fstat that descriptor, and hand it to `fdopendir`. Entries are then looked up with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the same descriptor.

`d_type` alone is not enough. At a mount point `d_ino` is the covered inode, not the mounted one, so for DT_DIR I always fstatat to get the real identity. For DT_UNKNOWN I must fstatat anyway to learn the kind. Other d_types are trusted as they are. If an entry is gone between readdir and fstatat (ENOENT), I skip it as though it had never been listed. Any other error ends the listing with errno set. Errors from fstat or fdopendir have to close the descriptor while keeping errno intact, and the fd must not leak.

The second part is the open helpers. `OpenForEditing` and `OpenForReading` currently answer an fd or -1, with an `OpenRefusal` out-parameter and errno. Every caller then converts that through `DescribeRefusal`, and the attribute-file code has its own `FromRefusal` for it. Since the codebase already has `Status` with `Refused` and `FromErrno`, the helpers should answer a `Status` and set the fd through a pointer. The refusal texts move into `Status::Refused`. That lets me drop the enum, `DescribeRefusal` and the callers' conversion shims, and the companion commands can pass Status through. This header will include "platform/status.h". The opening comment needs updating to say that only `Files` follows the -1/errno convention.

The callers of `ListDirectory` and of the old open signatures all need updating; overriding test fakes probably too. Tests should check that a symlink to a directory lists as kSymlink and is not followed. A subdirectory should report its own device and inode. `self` should be filled when given, and an entry removed mid-listing should be skipped. For the opens, each refusal should keep its old text: a FIFO or a directory gives "not a regular file", a file without write bits "no write permission", and a plain system failure gives the errno-based status.